The main window only deals with the current round's hands. It has no way to mark cards that already left the shoe in earlier rounds. The odds should take that into account. Wanted is a shoe panel, hidden at start and opened from a footer button, where the player enters cards out of play.

This header describes the window's layout. Today it declares form1_controls, analysis_controls, form1_lines, card_pad and the tab order. Its constants give the pad height and the widened width with the analysis open. Nothing describes a third card pad or a taller window. The window's code is growing a shoe panel whose controls it builds separately from the main ones. That panel has a button, Frame6 as a third pad, clear and round buttons, and a separator line. So the layout needs its own spans for those controls and lines.

I'm keeping the shoe in a separate shoe_controls/shoe_lines pair, the same way analysis_controls is kept apart from form1_controls. That is better than folding it into form1_controls, because the panel starts hidden and is built as its own group. I'm adding kShoePad, which names the pad for key handling, and kShoeClientHeight (7380) for the opened window. A test should pin the panel's controls so they fall within that height, and check that Frame6 exists among shoe_controls.